The flat Vezavi source folder mixes engine code with dialog and list-filling code. It should be split into engine, UI and command areas, so that engine code and its tests no longer pull in UI-side helpers. The named-destination list filler belongs with the UI. The LinkUtilities tests must keep building and passing after the move.

This test file includes the Vezavi headers by their old flat paths, "Vezavi/CLinkStuff.h" and "Vezavi/LinkUtilities.h". It calls ULUtils::LoadNamedDestToList to fill a list box from a document's named destinations. With the folders split, CLinkStuff moves to Engine/Tool and LinkUtilities to Engine/Shared, so both includes need the new paths. The other test files being repointed show the same pattern. LoadNamedDestToList fills a list widget, so it moves out of the engine namespace into a UI-side header, Ui/Shared/NamedDestinationList.h. There it is a free function, and the call sites drop the ULUtils qualifier. I still need to check that LinkUtilities.h keeps the other ULUtils helpers this file uses.

The test's behaviour must not change. It covers each case's count-and-limit pairs: the leftover item is cleared, the first item is "d1000", and a call with an empty document and a limit of 200 leaves the box with zero items. If all of that still passes unchanged against the moved function, the move is purely structural.